The import rollback test injects a failure through an ordinary trigger on TMPF945GASREP. The program's database connection is moving to run only TEMP triggers, so that trigger would stop firing. The failed write would then never happen and the test would stop checking that a failed write leaves everything as it was.

Today UnaEscrituraFallidaDejaTodoComoEstaba creates a trigger named falla with a plain CREATE TRIGGER. It fires before an insert into TMPF945GASREP when NEW.nro_doc equals kOtro and aborts with RAISE(ABORT, 'refusado'). The test then expects anexo("3", "GASTOSREP.TXT") to fail, expects exactly one message, and expects the earlier "ANTES" row to survive. The connection is being set up so that it only runs TEMP triggers; the note going into the database tests says so. Under that setup a persistent trigger stays in the schema but never runs. The insert of kOtro would then succeed and the test would no longer exercise the rollback path.

The fix is to create the same trigger as TEMP. SQLite allows a TEMP trigger on a main-schema table. It lives only on this connection and is not stored in the file, so it cannot leak into the database either. The name, condition and abort message stay the same, as do the test's assertions. Every other failure-injection test that builds a trigger this way needs the same keyword, including the fallarAlInsertar helper.